When many clients read slowly, the server keeps every answer it has built in memory until that client takes it, which can last up to the write deadline. Answers can be several megabytes, so a crowd of slow readers can push memory up without any limit. I want a server-wide cap on the bytes of answers still waiting to go out. Past that cap, new requests should wait before their handler runs rather than fail. Separately, when a client trickles its request past the header or request deadline, the server should just log a 408 and drop the connection instead of trying to send an error reply.

Right now, once a request is parsed, `dispatch` posts the handler to the thread pool at once. `respond` then moves the reply body into `response_` and starts an async write that may run until `write_deadline`. Nothing counts how much of that body memory is held across all sessions. `max_connections` limits sockets, not bytes, so a few hundred slow readers each holding a multi-megabyte answer can still add up to a lot.

The cap belongs before the handler runs, because the handler is what builds the answer in memory. Limiting at write time would be too late, since the bytes already exist. I'll keep a running `answer_bytes` on `server_core` and a queue of deferred starts. In `dispatch`, if the total is at or above `options.max_answer_bytes_in_flight`, the session pushes a closure holding its own `shared_ptr` and returns. Otherwise it goes straight to the pool through a split-out `run_on_pool`. Each session records what it charged in `held_`, and a single `release()` gives that back. `release()` runs from `on_write`, whether the write succeeded or not, and from the destructor, so a session dropped mid-write still returns its share. `release_answer` then drains the queue while the total is under the bound. Queuing is kinder than answering 503: the client only sees a delay, and the write deadline guarantees the memory comes back eventually.

I charge `response_.body().capacity()` and not `size()`, because the allocation is what costs memory. This is why the gzip helper should shrink its output to fit. Its buffer was sized for incompressible input, so without shrinking each compressed answer would be charged, and would hold, far more than it contains. For the same reason, dropping these large answers should actually return memory to the system. Setting `M_MMAP_THRESHOLD` at serve start-up should help with that, though I still need to check that it belongs there.

Shutdown needs care. A queued closure keeps a session alive, and sessions may be destroyed while `server_core` tears down its members. So `~server_core` sets `stopping`, and `release()` skips `release_answer` when it is set. That way no destructor reaches into `waiting` or runs a queued closure during teardown. A queued closure whose session has closed in the meantime checks `state != phase::closed` and does nothing.

The 408 path on read timeouts is also wrong as it stands. The stream closes itself when its deadline fires, so the `refuse(408, ...)` reply after a header or body timeout never reaches a trickling client. It would also now count against the new byte budget for nothing. I'll replace both sites with `timed_out()`. It writes a log line with status 408, zero bytes sent, and a " (timed out)" note, then closes. To support that, `log_line` gains an optional note argument that defaults to empty, so existing lines keep their format. `seconds_text` then has no callers and can go.

Tests should cover several things. Use a small bound, start slow readers that hold large answers, and check that a further request's handler does not run until one of them finishes or hits the write deadline, and that it is then served. The counter must return to zero after normal writes, failed writes, and sessions torn down mid-write. Stopping the server with requests still queued must not crash. A request that stalls past the header deadline must get no bytes back and produce a single log line with 408 and "(timed out)".